When the built-in engine refuses a chosen file, showing it in LibreOffice should work as it does on the price import. Today every refused file is handed over with no filter. Formats the engine recognises but does not read (.xlsb, dBase and the like) should still be left for the office to detect from the content, because the name rule would give them the .xls filter, which refuses them. Other refused files should get the filter their name implies.

Today `openFilterArgs` is static. When `xl::workbookKind` throws a `SpreadsheetError`, it returns empty arguments, so the office detects every refused file from its content. For an .xlsx workbook it forces the "MS Excel XML" filter. Other non-text kinds get the name-based filter, and a text table gets its separator and encoding. I want to split the refused case. `formatName`, which `refuseUnreadFormat` already uses, tells whether the file is a format we recognise but do not read. It sits in an anonymous namespace, so it has to move out into `xl` and be declared in ForeignFormats.h. If it returns a name, I keep the empty arguments, because the name rule would map .xlsb to the .xls filter, which refuses it. Otherwise I fall back to `filterArgs(FileName)`. That makes refused files of unrecognised format go by their name, probably so the office does not have to guess blindly.

I also route every non-text kind through `filterArgs`, so there is one name rule instead of a duplicate and a separate xlsx branch. I still need to check that `filterFor` gives a suitable filter for .xlsm and for an .xlsx saved under another name, since the forced "MS Excel XML" choice goes away. Calling the const member means `openFilterArgs` becomes a const member too, and its declaration has to change with it. Tests should pin down three cases: an .xlsb or dBase file gets empty arguments, an unrecognised refused file gets its name filter, and text tables keep their separator, encoding and all-text columns.